The "Recherche" search dialog depends directly on the file list widget of the tag page. It walks that widget's items and scrolls and selects rows on it. The tag page's file list is moving from an item widget to a model with a view, so the dialog has to follow. It should keep the same behaviour: select the first file whose name contains the typed text, in any letter case, without loading that file into the editor.

Right now Form2 keeps a QTreeWidget pointer. findRow loops over topLevelItem(i)->text(0) and lowercases both sides. search() then calls scrollToItem and setCurrentItem on the widget directly. Once the tag page exposes a file list model and a tree view, none of those item calls exist any more. Other callers, such as showPath, onFileType and the selection restore in TagCommands, are being moved to the page's selectRow and the model's name, count and rowOf. The dialog should use the same paths so that selection behaves the same everywhere.

I'll have Form2 hold a reference to the TagPage rather than to the view. I could give it the view and reach the model through view->model(), but then scrolling and selecting would be reimplemented a second time. The page's selectRow already does both. I'll also change findRow to take the model by const reference instead of a pointer, which keeps it a static, testable function with no widget involved. The matching stays a case-insensitive substring match, first hit wins, and it returns -1 when nothing matches. An empty search text still matches row 0, as before.

I still need to check that selectRow does not trigger TagCommands::selectFile. The comment about the editor keeping its file has to stay true now that selection goes through the selection model. Form1::recherche must pass *Frame1. A test should cover findRow on a model with mixed-case names, including the no-match case.